A FLOAT read through kqhost comes back rounded to six significant digits, because the server's text of a FLOAT in a result has only six. 123456.7 reads as 123457, and 100000.3 reads as 100000. A program therefore sees less than the column holds. A copy of the row can write the rounded value back. Reads should carry every bit of the float, and a copied row should keep them. The tests on rows read and locked by record number should expect the full value, and should stop treating FLOAT values that differ past six digits as the same row.

The related work changes how a FLOAT is read and written. A real item now selects the column as CAST(... AS DOUBLE) and narrows the result back. A VX_R4 value goes to the server as the shortest literal of the double it widens to. The record then holds the float exactly. This test file still expects the old six-digit text. The "float primary key" numbered-row cases expect the 100000.3 row to read "100000\t2" or "100000\t1". They now have to expect "100000.3", which is what the record shows. The final SELECT k+0e0 rows (100000.296875, 1.100000023841858) stay the same, since they come from the server's own arithmetic.

The alike-rows table has a "float primary key" case that inserts 100000.3 and 100000 and relies on the two reading alike. With every bit read, they no longer read alike, so the case stops describing anything real. I remove it rather than hunt for two floats that agree in six digits. Such rows are still matched alike, but they no longer read alike, which this table needs. The millisecond cases cover the idea of rows that read alike. The "no key" case also stays: its FLOAT values are equal, and only the DATETIME(6) column makes its rows read alike by the millisecond. The comment on the alike rows then mentions only the millisecond.

I keep INEXACT_SIX_DIGITS in the record-id layout. The numbered-row cases still go through the inexact path, where a row is told apart by every column. The layout's comment now says a FLOAT is met within its sixth significant digit, as it was when the record held only six. That way a FLOAT key's reads and writes meet the same rows they met before. Matching exactly on the full float is the obvious alternative. I avoid it because the server compares a FLOAT column against a double literal, which probably misses, and because it would change which row a lock by number reaches. So the header comment here needs rewording too: a FLOAT is found within its sixth digit rather than read from six.

These tests should pin down three things. The record shows 100000.3 while it stands on another row. A read by number still lands on the numbered row. The modify still goes to the row the number names, which the unchanged final-row expectations check. Longer values and the edges of the float range are left to the write test.